Frames inside a window can load documents that the main page's rules were never meant to accept: local files from anywhere on disk, srcdoc content and data documents. A frame's document can script the window's other documents, including the page bridge, so this matters. Frames should take local files only from the page folder and never load srcdoc or data documents, even when an address rule allows the address. The main frame keeps its current rules.

Today `onBeforeBrowse` finds the target frame and works through the special cases and URL rules. When a rule's action is `kAllow`, and at the very end when nothing else matched, it simply returns true. It does not care whether the target is the main frame or a subframe. So a subframe can be sent to an arbitrary `file:///` path, to `about:srcdoc` or to `data:` and it will load. Judging callers when they make a page call is not enough, because the frame's document can reach the other documents in the window directly. For subframes, the check has to happen at load time.

I'll put a small `allow` lambda at both "return true" exits. It passes the main frame through unchanged. For subframes it asks `PageCallers::mayLoadInFrame` about the requested address, and on refusal it traces "frame <name> may not load <address>". `mayLoadInFrame` goes in PageCallers next to the trusted folder. It accepts `file:` only when the decoded path lies under the folder, and rejects `data:` and `about:srcdoc` whatever their letter case. The folder match becomes exact, case included, because another spelling is a different folder here. That means `trust` must receive the resource folder rather than the resource path. The rewritten-allow path that calls `loadIn` is left alone.

Tests should pin down the following:
- The main frame still loads a file outside the folder.
- A frame loads files from inside the folder.
- A frame is refused for files outside the folder, for a differently-cased folder, for srcdoc and for data.
- An allowing address rule does not get a refused document through.
- The trace text appears.
- The placeholder test with an unknown name outside the folder now returns false.